The test helper that clicks a Qt Quick item sometimes misses. When the item is still moving, because of a page transition or a relayout after a resize, the click lands where the item was rather than where it ends up. Clicks should hit the item reliably so that UI tests stop flaking.

Right now `click` maps the item's centre to scene coordinates once and sends `QTest::mouseClick` to the window at that point straight away. If a StackView-style transition or a layout pass is still running, the item moves afterwards, so the point read earlier can belong to a different item or to empty space. A single fixed delay would only hide the timing problem. What I want is to wait until the item stops moving.

I'll recompute the centre every 20 ms with `QTest::qWait`, which keeps the event loop running so animations advance. I'll click only after the position has stayed the same for three polls in a row. A cap of 100 polls stops a looping animation from hanging the test, and on hitting it I click at the last position read. A static item still pays three polls, about 60 ms, which seems acceptable. A test that navigates to a page and clicks a button during its transition should pin this down.